The family union form and the per-child relation are held as bare integers (0 for marriage, 1 for adopted, 3 for unacknowledged), and the descent logic, line drawing and list-chart code compare against those magic numbers. Readers and future edits can easily mix them up. Give them named, type-checked values instead, with behaviour unchanged.

Today FamilyLines carries 形態 as an int where 0 means marriage and anything else a partnership without marriage. 子の形態 is a vector of ints where 1 means adopted. drawFamily tests `形態 == 0`, and its adopted lambda tests `子の形態[...] == 1`. The descent code does the same with 1 and 3, and the list-chart code writes 0 and 1 and tests 系統_F against 1 and 2. Nothing in the type stops a lineage value from landing in a child-kind slot. I'll switch FamilyLines to core::UnionForm and core::ChildKind, which come from core/registers.h, so the line structs match the registry types they are copied from.

Any unnamed non-marriage value must still count as non-marital. Only the Marriage comparison matters for that, so I keep the comment saying so. The adopted lambda keeps its bounds check. Every place that fills FamilyLines has to assign enum values, probably straight from the registry fields. Tests should pin that marriage, divorce and adopted-child double lines draw the same as before. They should also check that an unacknowledged child still ties to the mother only.